The output volume stage steps through every sample with the smoothed gain, even when the volume knob isn't moving. That is wasted work on every block. When the gain is steady, applying it should cost less, and the output must stay the same.

Today applyVolume sets the target of outputGain from the volume parameter in decibels. It then walks the buffer sample by sample, using the array of channel write pointers. Most of the time the gain is not ramping, so each per-sample call returns the same value, yet the loop still runs in full. This fits with the other per-sample trimming in the voices and the drive stage.

My plan is to check outputGain.isSmoothing() right after setting the target. If it is not ramping, I read the target value once and scale each channel with juce::FloatVectorOperations::multiply over numSamples, then return early. The existing ramp loop stays for the smoothing case. This way I leave the ramp code alone instead of rewriting it. The per-sample loop probably reads the same target value once the ramp has settled, but the vector multiply may round differently from a scalar multiply, so that needs a check. A test should show that output with a steady volume matches the per-sample result, stays finite, and that ramps still run smoothly.